The test helper header for the JACK driver tests offers no bounded wait. Each test file has to write its own poll-until-true-or-time-out loop, as the driver test file does now. A single shared helper is wanted so every JACK test waits the same way and none can hang forever.

The JACK test header already gathers what the driver tests share: the driver library loaded with dlopen, the test host that plays the driver's operations in the host's order, and a client for patching ports, changing the period and counting the server's frames. The driver test file defines its own file-scope waitFor, which polls a predicate every 2 ms until it returns true or a deadline passes. Any other test that needs to wait for the server's frames or a port patch would have to copy that loop. So I am moving waitFor into the header inside the jacktest namespace. I am marking it inline so that several translation units can include it without a duplicate-definition error. The test file then deletes its copy and brings the shared one in with a using-declaration.

I am keeping the behaviour exactly as it is: it returns true once done holds, returns false when the clock has passed the deadline and done still does not hold, and sleeps 2 ms between checks. The header cannot rely on the test file's chrono_literals, so I am writing std::chrono::milliseconds(2) in full. It also needs its own includes for chrono, functional and thread. I am updating the header's opening comment to mention the wait. The existing tests that call waitFor pin its behaviour, so no new test is needed.